The vector forms each animate their result arrow the same way: it grows in fixed steps, then blinks before settling. Each form has its own hand-written copy of that counting, timer switching and visibility toggling, and the copies have drifted in small ways. In the scaling form, pressing Enter in the multiple box also repeats the button's own parsing and range check. I want one shared grow-then-blink behaviour that all forms use, and Enter should behave exactly like pressing the button. Only text that is not a number should get its own message.

In the scaling form, Timer6_Timer increments count6 by hand and steps Line7's tip by beishu times Line1 over a literal 100. It forces the shaft and head visible, and when count6 reaches kGrowthTicks it disables Timer6, enables Timer7 and resets the counter. Then it re-anchors Line8 and Line9 at the tip and calls SetArrowHead. Timer7_Timer increments count7 and shows the arrow only on even counts. It pins the tip to λa and stops after kBlinkTicks. The vector addition, subtraction and coordinate forms carry near-identical copies with their own timers, counters and tick counts. That is the duplication I want gone.

My plan is to give all four forms one kit helper that handles the growth start, a growth step and a blink step. The form builds one on demand, here through multipleArrow(), from its three lines, its two timers, its two counters and its two tick counts. The counters stay as fields of the form, so the helper keeps no state of its own and can be built afresh on every tick. A base class or a per-form subclass would fit worse, because the subtraction form drives the same red arrow from two timer pairs. A value that borrows the pieces handles that with a single redArrow factory. The arrowhead stays outside the helper. Addition and subtraction pass their angle jiao to headAtTip and the scaling form does not, so each timer calls headAtTip itself after the step. For that, kHead moves from this file into the header as an inline constant.

Timer6 keeps setting all three lines visible each tick, in case a press hid them mid-run. The labels still follow the tip. Its step now divides by kGrowthTicks, which is 100, so the motion is unchanged. Timer8 and Timer9 get the same treatment for the projections: they divide by kProjectionTicks, the count they stop at, instead of a bare 100. Then the step size and the stopping count cannot fall out of step.

The Enter handler is the other half. Today it parses the box, runs refuseHugeMultiple, stores beishu and clicks, and an empty box sets beishu to zero first. The button reads the box itself, so this is duplicate work and could show the refusal message twice. From now on Enter only handles text that is non-empty and not numeric: it clears the box, shows "只能输入数字" and returns. Any other text goes straight to Command1_Click. I still need to check that Command1_Click treats an empty box as zero, as the old Enter path did. I also need to confirm that kit::isNumeric accepts exactly what kit::toNumber parses, so the two checks never disagree about a string.

The helper has to reproduce every detail of the copies it replaces. The growth counter resets to zero when growth hands over to blinking. The blink shows on even counts, so with an even kBlinkTicks the arrow ends visible. The blink step pins the tip to its target, because growth can stop short when the pupil drags A during it. A start during a run should still behave as before. I need to look at the other forms' start paths to make sure the preserved counters give the same shortened run.

A test should pin these points down. After kGrowthTicks ticks of Timer6, Timer6 is off, Timer7 is on and count6 is zero. The tip is at λ times a. After kBlinkTicks blink ticks the arrow is visible, Timer7 is off and count7 is zero. Enter with a valid multiple should leave the same state as a button press, and Enter with non-numeric text should clear the box without starting a run.